The main window is awkward to drive from the keyboard. Several entries in the Edit and Communications menus have no underlined access letter. Open, Save, Print Setup, Exit and Help Contents have no shortcut keys, although the user guide names the usual ones.

Worse, leaving the program right after downloading a log from the QERO gives no warning. Once the module's buffer is cleared or overwritten, that recording is lost for good.

Every menu entry should have its own access letter. Those five commands should answer to their usual keys. Exiting with an unsaved downloaded log should offer to save it, discard it or cancel.

Today buildMenus gives most entries a mnemonic, but four Edit entries do not: "QERO Parameters", "Maximum RPM", "Analog Input Scaling" and "Fuel Type". Neither does "Clear QERO Data Buffer" under Communications. No action has a shortcut at all. closeEvent just calls Form_QueryUnload and accepts, whatever state the log is in. mnuDownload_Click refreshes the parameter panel after a successful download but records nothing about the log now held in memory.

For the mnemonics, I pick letters that do not clash with their neighbours. The Edit menu already has &Comment on C, so I use Q, R, A and F. In Communications, D, P and V are taken, which leaves C free for Clear.

For the shortcuts, I set explicit sequences: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. I considered QKeySequence's standard keys, but those probably differ by platform, and some may map to nothing on some platforms. The guide names one set of keys, so I want the same keys everywhere. Ctrl+P goes on Print Setup because that is the print entry this program has.

For the unsaved log, I set m_state.window.LogUnsaved to true only after a download has actually succeeded, after the early return on !downloaded. I put the check in closeEvent rather than in the Exit handler. That way the window's close button and Ctrl+Q get the same question, assuming Exit closes the window (the existing exit test suggests it does).

The new confirmUnsavedLog returns true straight away when nothing is at stake. That covers a log that is not unsaved, and a log that is unsaved but whose DataBufferEmpty is set. Otherwise it asks through m_prompter with Save, Discard and Cancel. Discard lets the exit go ahead. Cancel, or any other answer, keeps the program open. Save runs m_logFiles->mnuSaveFile_Click(), and the exit goes ahead only when that returns Outcome::Done. A cancelled file dialog or a failed write must not lose the log on the way out.

I still need to check that LogFileCommands clears LogUnsaved after a successful save, and probably after opening a file from disk. Without that, the question would keep coming back after the log is safely written.

Other places have to follow along. The menu rule table in the acceptance tests and the caption list in the startup test spell out every menu text, so they need the new ampersands. The acceptance tests should pin down four things:
- Each of the five commands carries its exact key sequence, and no other entry shares it.
- Pressing those keys in the active main window triggers the command once. A cancelled file dialog must be queued for Open and Save so the test does not hang.
- Within each menu, every entry has its own access letter.
- Exiting after a download asks the question, and each answer behaves as described. Save followed by a cancelled dialog must keep the window open.

A further test should show that no question appears when there is no downloaded log, or when the log has already been saved.